If a window deletes a drawing control from inside that control's own mouse-down handler, for example a click that closes its window, the control's press handling keeps using the object after it has been freed. Handlers should be able to tear the control down safely.

Right now Canvas::mousePressEvent calls MouseDown and assigns its result to mPressTaken in the same statement, then passes that value to the event. MouseDown runs the onMouseDown callback. If the callback deletes the canvas, the write to mPressTaken lands in freed memory. The event object belongs to Qt, not the widget, so setting its accepted flag is fine. I'll keep the result in a local variable, set it on the event, and guard `this` with a QPointer. mPressTaken is written only if the pointer is still alive. I don't want to defer the deletion or forbid it, because windows legitimately close themselves from a click.

The test builds a DoubleBufferCanvas inside a window. Its onMouseDown deletes the canvas and returns true. The test presses on it, checks through a QPointer that the canvas is gone, and then sends a release to the window so the release path gets exercised with nothing left under the cursor. The list control's ModifierScope and its click handlers probably need the same guard, and the list should get its own test.